The backend client currently keeps cookies the web site sets and follows HTTP redirects. A later request can therefore carry state an earlier one left behind, and a redirected POST loses its form. The session should rest on the token header alone, with no stored cookies, and a redirect should come back as the failure it is rather than be silently followed.

HttpTransport::networkAccess builds a QNetworkAccessManager with its default cookie jar. postForm and postFile build a plain QNetworkRequest, so they use the default redirect handling. A Set-Cookie such as wordpress_logged_in from the site is probably stored and sent on the next call. A 302 is probably followed, and the form body is dropped on the way. Our session is meant to be the X-QV-TOKEN header only. I'll install a cookie jar that never stores and never returns cookies, and I'll give both requests ManualRedirectPolicy through a shared helper. I prefer the jar over clearing Cookie headers on each request because it covers every request the manager makes.

With manual redirects the 302 body isn't an envelope, so it should surface as a "decode" failure. The scripted server can't send extra headers yet, so ScriptedReply needs an extraHeaders list, written after Content-Length. The test should pin down four things: the second request carries no Cookie header, only two requests reach the server, the second one went to /wp-admin/admin-ajax.php and not the redirect target, and the failure kind is "decode".